The report-building code and its headers do not follow the project's formatting conventions. Switch cases put their return on the label line, one call is wrapped awkwardly, and trailing comments use inconsistent spacing. The code should be reformatted to the house style so that later diffs stay small and readable, with no change in behaviour.

In FormatYmd, cases 1, 2, 3 and the default put the return statement on the same line as the label. Cases 4 and 5 already keep theirs on separate lines. The printDate assignment in BuildReportDocument breaks the argument list after c.dateForm. In the conditions, request and document structs, the trailing comments are aligned with varying gaps in front of the "//". None of this is a bug. It is drift from what the formatter would produce, and it adds noise whenever someone touches these files. So I move every case body onto its own line. I break the printDate assignment after the "=" so that the whole FormatYmd call fits on one continuation line. I set trailing comments to the formatter's two-space minimum, aligned within each run of consecutive lines.

The change is purely whitespace. The switch logic, the snprintf formats for the minguo year, and the arguments passed to FormatYmd all stay the same. I want to apply the formatter to the header files in the same pass so the style ends up uniform. Existing tests of the date forms and of document building should pass unchanged, and I don't need new tests. A formatter check in the build would help keep this from drifting again.